The benchmark sources are laid out in a narrow style that breaks short statements and comments over several lines. References and pointers sit next to the name, as in `benchmark::State &state`, and single-statement `if`s spill onto a second line. The result reads choppily and does not match the wider layout we want for the code: type-bound `&` and `*`, two spaces before trailing comments, and indented access specifiers. Please reformat the save-chart benchmark, and its sibling benchmark files, to that style. This is a layout change only, so what the benchmarks measure and record stays the same.

The save-chart benchmark does its work correctly today, and only its layout needs changing. `SaveChart` chooses `/dev/shm` when the in-memory run is asked for and that directory exists. Otherwise it uses the temp directory. It creates a per-process folder and swaps in a documents resolver. It then times `saveChart("Zentaplot_bench.png")` through `Interleave` for `Rounds(9)`, checks that a non-empty file was written, records the row, and restores the resolver. The registration lambda registers `kSavePng` and `kSavePngOnDisk` as `Rounded` benchmarks in microseconds. None of that should move.

The problem is presentation. Lines are wrapped at a narrow width, so one-line ideas become two to six lines. The `base` ternary, the resolver lambda, the `Interleave` call and the `RegisterBenchmark` call are all examples. References are written `State &state` and `const auto &[name, inMemory]`. Guarded one-liners like `if (!row.check.empty()) state.SkipWithError(...)` take two lines. Namespace-closing comments have a single space before `//`. The sibling benchmark files have the same habits: `public:` flush left, `QImage *drawn`, and trailing comments with one space. So this is a style pass across the benchmark sources, not a change to this file alone.

I apply the wider layout mechanically, not by hand-editing just the places that look cramped. Hand edits would leave the files inconsistent, and the next formatter run would undo them. The header comment is rewrapped to the new width with its wording kept verbatim. Code lines join wherever they now fit. One line still breaks where the joined form would be too long: the `check.Require` message in the drawing benchmark. The `Row` comment in the shared header stays split, because its continuation comment sits under the member.

Edge cases are about not altering meaning. Joining the `if` bodies onto one line must keep them unbraced single statements with the same condition, `!saved || error || bytes == 0`. The lambda captures `[&]` must stay as they are. The structured binding over the pair initializer list must still deduce the same types. String literals that get re-indented must not be split or concatenated differently. I also want the project's formatter settings to match this style, so the layout stays stable. That still needs a look.

There is no behaviour to test. The check is that the benchmarks build and still register under the same names, `kSavePng` and `kSavePngOnDisk`, with the same time units. A run should still write a non-empty `Zentaplot_bench.png` without `SkipWithError`, and the recorded rows should keep the same names and checks as before.